The bridge model tests have grown past what they need to cover. Several checks repeat what neighbouring tests or other suites already exercise: a one-line feed wrapper, a precondition assert before each dial, log-text checks, an extra data row, helper-method assertions and a whole test that compares an exact dump string. They make the suite slower to read and brittle whenever log or dump wording changes, without guarding any extra behaviour. I want the file trimmed to the assertions that describe how bridges form, split and age, with the same behaviour still covered.

Today the fixture class has a private Feed(p) that only forwards to m->Feed(p). The Dial, Link and Status helpers call it. It adds nothing, and the other helpers that need to feed raw events already have m at hand. I plan to drop the wrapper and have those three helpers call m->Feed(Evento(...)) directly. The event names, field lines and argument defaults stay as they are, so every caller of Dial, Link and Status behaves the same.

In dialJoinsTheCallersBridge there is a QCOMPARE right after the two NovoCanal calls. It asserts that each new channel sits in its own one-legged bridge ("A+", "B+"). That is a precondition of the test, not its subject. The test is about the Dial joining the caller's bridge, checked by the later comparison against "A+B" and the log mark taken just before Dial. The one-legged state for a lone channel probably shows up in other places, for example the "B+" and "A+" comparisons after a hangup. That still needs a look before I rely on it, but the dial assertion itself stays.

In the hangup sequence, the second hangup takes a log mark and then checks for "OnCallEvent: Removed". The meaningful fact there is that Pares() becomes empty, and that comparison stays. Matching log wording ties the test to message text that can change for cosmetic reasons. I will drop the mark and the log check together so no unused local remains. Another suite is trimming its LogDesde checks in the same way, so this keeps them consistent.

legsCompleteEachOthersAge is data-driven. The "both unknown" row passes -1 for both legs, and then none of the conditional Inicio comparisons fire. It only exercises MaisAntigo on two equal starts, which adds little. The three other rows still cover each leg completing the other and the both-known case. The Outro assertions at the end test a small accessor rather than age completion, so they do not belong in this test. I am assuming Outro, including its nullptr case, is reached through the bridge code paths the other tests drive. I will confirm that before removing them.

The dumpOfBridges test builds a full expected string with literal "\r\n" separators, "Link:" counters and a "Channel2: nil" line. Any formatting change to Descreve or Dump breaks it, even when bridge behaviour is unchanged. I will delete the whole test. I do not plan to soften it into a "contains" check, because a looser version would still depend on the dump layout and add little. I need to make sure the closing brace of the preceding test stays intact when the block goes.

Afterwards the file has to compile without the wrapper. No other call sites should use the bare Feed, and I will grep for it. The suite should still pin down the behaviour: dial joins the caller's bridge, a hangup leaves the other leg alone and then empties it, legs complete each other's age when one is unknown, status rebuilds bridges, and a dropped connection empties everything silently.